When a user presses Enter to confirm a cell edit in the grid view, the grid's key handler can move the selection, for example to the first column of the next row. The Qt table view does not follow that move. It keeps highlighting a different cell from the one the grid draws as selected, which is the cell shown in white text. The user then sees two cells that each look current, and the next keystroke may go to the wrong one. After Enter, the view's current cell should always be the cell the grid considers selected.

Today the delegate's OnTecla callback only forwards the key to the grid through FGrid->PressionarTecla, passing the modifiers converted by nShiftState. Whatever the grid's OnKeyDown handler does with that key stays on the grid side. A common handler on Enter calls SetarFocoColunaGrid with the grid's SelectedIndex, which advances the record and column. The dataset's RecNo changes and the grid's selected column changes. The QTableView's currentIndex stays where Qt's own editor-commit logic leaves it. OnDrawColumnCell then paints the grid's selected cell with a white font while the view highlights another cell, and the two disagree.

The fix belongs at the point where the key is handed to the grid. Right after PressionarTecla returns, the view should resync its current index with the grid's cursor. SeguirCursor probably already does this for dataset navigation, so I'll call it there. I'll also change the null check into an early return so the sync never runs without a grid. I prefer this to syncing only for Enter. Any key a handler acts on can move the cursor, and following the cursor unconditionally is harmless when nothing moved. Another option is to hook the model's commit path. But the move comes from the user's key handler, not from the edit itself, so syncing after the handler runs is the reliable place. One thing still needs checking: that SeguirCursor does not reopen or disturb an editor during a commit, since OnTecla fires while the editor is closing.

Edge cases include a handler that does not move anything, where the view should stay put, and a refused edit, which an existing test already covers. The existing test expects RecNo 2 and two dialog messages, and it must keep passing.

The new test installs an OnKeyDown that calls SetarFocoColunaGrid on Enter, plus a draw hook that paints the selected, focused cell white. It types "N" into the DESCR cell of row 0 and presses Return in the line editor. It then asserts that the value was stored, that RecNo is 2, and that the view's current index is row 1 at the grid's SelectedIndex. It also checks that in row 1 only that column's ForegroundRole brush is white. The window must be active for GridFocado to hold, so the test waits for activation first. It needs QBrush and the colour constants header for nCorBranco.